The single-table window's colour filter and query support have three gaps. The colour-filter menu should show each condition in its rule's font and background colours, with the caption centred and the highlighted entry clearly marked; a plain menu cannot show that. A saved query scheme fails if the user has not opened the query form at least once in that window, because no form exists yet to apply it. Turning colour management off should work the same way wherever it happens, including from the new colour query form, not only from the options dialog.

In the window, the colour-filter menu is a plain QMenu. Its items come from ColorConditions, and each condition carries a font colour and a background. A standard QMenu item cannot take its own background, and a plain item cannot easily show that per-item font colour either. The other file drops its QLabel and QWidgetAction includes, so each item was probably a widget action until now. I want the menu to draw its own items. Each action's data holds a list: the font colour first, then the background. The menu fills its whole rect with the palette's Window colour. Then, for each visible action with a valid geometry, it fills that rect with the background, or with the Window colour when the background is invalid. The active action gets the Highlight colour instead. Last, it draws the text centred in the font colour, or in black when none is set. TextShowMnemonic keeps a mnemonic ampersand from showing. Conditions are often short captions, so I also give the menu a minimum width of 96 to keep it from collapsing. rebuildColorMenu has to fill the action data in that order.

Query form creation is split oddly today. reinitQueryForm creates QueryForm when it is missing and then initialises it. DoQuery calls it first, but ApplySavedScheme only checks `!QueryForm` and returns false. So choosing a saved scheme before the first query fails silently. applyQueryResult likewise skips SetTopRow when the form is absent.

I'll add a single lazy accessor. If there is no form and BaseModule() exists, it creates the form and initialises it through reinitQueryForm. It then returns the form, or null. reinitQueryForm becomes a pure re-initialisation that does nothing when there is no form yet. That matters if it is also called when the data module changes: it should not force a form into existence. The form is initialised when the accessor first creates it, so no state is lost. DoQuery, applyQueryResult and ApplySavedScheme all go through the accessor.

One edge: in applyQueryResult with SqlType 0, calling the accessor can now create the form there too. That is fine, since RowLimit then reflects a freshly initialised form rather than skipping SetTopRow. A window with no base module still gets null and behaves as before. I could instead have made every caller call reinitQueryForm first, which is what DoQuery did. But then the "is it created?" knowledge stays scattered and ApplySavedScheme keeps drifting.

For the options dialog, the inline off-switch resets colours, hides btnColorQuery, clears ColorManage and re-arranges ToolBar1. The colour query form, added alongside, can also report that colour management was switched off through RunColorQueryForm's ColorManageOff. That path needs the same steps, so I'm moving them into one member. miOptionsClick will call it when ColorManage was on and the dialog turns it off. Its definition lives with the colour code elsewhere, and I still need to check it keeps the same order of steps.

Tests should pin down several things. The colour-menu actions should carry the rule colours in their data, including the empty-colour conditions. A saved scheme should apply on a fresh window without opening the query first. DoQuery should still create and initialise the form. Unticking colour management in the options dialog should hide the colour query button and reset the colours. The test environment with three grid conditions and a user setting that enables colour management covers these cases well.